The widget tests break now that device state and USB report handling have moved from the main window into a session object the window owns. Reports posted to the window no longer reach the code that files them, and the timers a test looks for may live under the session, not directly under the window. The tests need to follow the new ownership so they keep checking the same behaviour.

The test helper `timer(window, intervalMs)` searches only the window's direct children for a QTimer with the given interval: 100 ms for read-back, 50 ms for live display, 1000 ms for lamps. With the state moving into a session object, the read-back timer probably now belongs to the session, which is a child of the window. So the direct-children search would miss it. I'll drop `Qt::FindDirectChildrenOnly` and search recursively. That still finds timers owned directly by the window. The risk is that two timers somewhere in the tree share an interval and the first one found is the wrong one. I'll reword the comment to say "the window or its session", and I'll keep an eye on possible clashes.

In `reportFilingStartsTheReadBackTimer`, the USBEvent has to be posted to `w->session()`, and `sendPostedEvents` has to target the session too. Otherwise the event is delivered to the window and nothing files it. The test still has to check that only the "+" rows (8003 and 8001) start the read-back timer. Elsewhere, callers such as `baseSettingsKnown` move to `session()`.